RowWriter can only write a CSV field from UTF-16 text. Rows made from plain ASCII records are being kept as bytes, so they need a field written straight from UTF-8 text. Without it, every such cell must first be widened to UTF-16 only to be narrowed back to UTF-8.

Today RowWriter::Field takes a std::u16string_view. It reserves room and copies units into the buffer. When a unit is 0x80 or above, or is one of the quoted units below 64 (comma, quote, carriage return, line feed), it hands the whole field to FieldGenerally. The star rows are becoming able to carry their cells as bytes when a record is ASCII alone, and writing those cells needs a UTF-8 overload of Field. That overload is also declared in the header as "the same for UTF-8 text".

For bytes there is no transcoding to do, so the new overload only scans for a unit that needs quoting. If it finds one, it writes Text(CsvField(text)). Otherwise it writes Text(text) unchanged. Bytes of 0x80 and above need no special path here, because they are already UTF-8. The kQuoted mask moves out of the UTF-16 function into an anonymous namespace so both overloads share it. The unit < 64 check guards the shift. Tests should cover a plain field, a field holding each of the four quoted characters, an empty field, and a field with multibyte UTF-8 that passes through unquoted.